Dragging a column to a new place in the grid does not carry all of that column's settings along. Only a few things are moved by hand: widths, the visibility flags, the saved widths and the sort column. The visibility flags and saved widths are rotated only when both ends of the move fall below column 256. Anything else kept per real column, such as footer calculations or the grouped column, stays behind at the old index. After a move, every setting that belongs to a column should still describe the same data.

Today ColumnMoved maps both display indexes to real ones and returns early if they match or either one is negative. It then snapshots every displayed width and calls moveStoreCol. If std::max(from, to) is below 256, it rotates FVisibleCols and FSavedWidths by hand. When EnhRowColMove is set it also rotates the width snapshot, and then writes all the widths back. Last, it shifts SortSettings().Column. Each of these steps is separate bookkeeping, and a larger move silently skips the visibility and saved-width part. Per-column state owned by other parts, like the footer's column calculation or TGridGrouping's FGroupColumn, is never told about the move.

Patching more special cases into this function would keep the same flaw: every new piece of per-column state has to remember to hook in here. Instead I want a single structural-change notice through g.ChangeStructure, carrying a move-column kind, from, to, and whether widths stay with the displayed places (!g.EnhRowColMove). The grid itself can then move the store column and update everything it keeps by real column. That includes visibility, saved widths, the sort column and footer calcs, and the grouping can follow through a setter that tracks the new place. The early return stays, and so do MoveOrSizeFinished and Invalidate. The same notice should serve other structural events; the file readers will announce that their content is replaced before they rebuild it.

Tests should move a column across hidden columns and check that the same real columns stay shown. They should check widths in both EnhRowColMove modes, and check that the sort column, a footer calculation and a grouped column all follow the moved data. One case should move a column at or past index 256, which the current code leaves wrong. Moving left and moving right each need a case to exercise both rotation directions.